Today, reading a memo from a memo file always copies its text into a caller string, even when the whole memo already sits in the read-ahead buffer. A pass over many records, such as exporting every page's text, pays for one copy per memo only to consume the text once. I want callers to be able to read a memo field, either from the memo file or through the table, as a view. That view should avoid the copy whenever the buffer holds the memo, and it must stay correct for memos that cross the buffer, for dBASE III memos, and for edited values.

Right now DbtFile::Read clears out and fills it along three paths. When Cached(off, len) returns a pointer, it assigns the len - 8 bytes after the 8-byte header. When a memo runs past the buffer, it takes what the buffer holds and makes one read for the rest. For dBASE III, it scans for the 1A 1A end mark, or falls back to trimming trailing 1A/NUL padding. Only the cached path can avoid a copy. The other two assemble their text in a string anyway.

I'll move the body into a ReadView that takes a string_view plus a scratch string. On the cached path it points the view into the buffer. On the other paths it builds the text in scratch as before and then points the view at it. Read becomes a thin wrapper that assigns from the view only when the view does not already alias out. That keeps one code path instead of two copies of the parsing. ReadView clears the view first, so any early failure, such as a block past the end of the file, leaves it empty. The lifetime contract has to be documented: a buffer view lasts only until the next read of this file. Table needs a matching ReadMemoViewAt. It should return the edited value from memos_ when one is loaded, return an empty view for block 0 or a closed memo file, and reject a field that is not a memo. The export's CR/LF normalisation can then take a string_view directly.

The test should read every memo in file order and again scattered. Each view has to equal the stored text. Only a few reads in file order should land in scratch, and the memo larger than any span must. A read past the end should fail with an empty view. Through the table, the test should cover a stored memo, an edited one, an empty one, and a non-memo field.